Japanese messages that name a file or folder quote it inconsistently. Some use ASCII double quotes with spaces around them, as in ファイル "x" を作成できません。, and some leave the path out entirely. Every such message should wrap the name in Japanese corner brackets, 「x」, and should always include it, so users can read and locate the file the message is about.

Today the overwrite confirmation in the backup save flow reads "%1" は既に存在します. The data file save error reads ファイル "path" を作成できません。. The PDF error test only checks the text from を書き込めませんでした。 onward, which suggests the file name is not reliably part of that message. The kept-generation failure message in the backup flow also has no checked mention of the beside folder it failed on. I want one convention everywhere: 「name」, with no surrounding spaces, because that is normal Japanese typography. I don't want to keep patching individual strings, since other messages in the project probably need the same treatment.

In this test I expect the second confirmation to contain 「shop」は既に存在します. For the generation-cannot-be-kept case, I expect the message to contain 「besideFolder(shop)」: followed by the system reason. That pins down both the bracket style and that the path is present. The data file and PDF tests need matching updates. The exact strings in the message sources still need a look so the tests and the code agree.